The audio layer still links libsamplerate and libsndfile directly. The sample-rate adapter calls the converter itself, and the "format like a sample file" setting opens the sample file with sndfile inside AudioFile. The mpg123, LAME, twolame, Vorbis, spandsp and sndfile readers and writers already live in a separately loaded codec module. These two spots are what keep the layer tied to those native libraries. I want the layer free of them, so it builds and loads without them. Resampling and copying a file's format should keep working exactly as before, including at end of input.

SampleAdapter builds a chain of stages, with as many as needed to keep each step's ratio within 128, and each stage owns a converter state. Right now the constructor calls src_new with SRC_SINC_FASTEST and puts src_strerror into error_ on failure. The destructor calls src_delete. Run does the whole src_process loop. It sizes the output from the ratio plus 256 frames of headroom and feeds a static empty buffer when src is null, because the converter only drains its tail when it is given some buffer. It keeps calling until all input is used and, at the end, until a call produces nothing, and it doubles the buffer when fewer than 64 frames of room remain. AudioFile::SetFormatLikeFile likewise opens the file with sf_open and runs sf_format_check. These are the last direct uses of samplerate.h and sndfile.h in the layer, which is why the layer still needs those libraries.

I will move the calls behind the codec module's interface in audio/CodecModule.h instead of splitting the adapter into its own module. The decoders and encoders already sit there, and the module is loaded on first call. The adapter then only needs three entry points: create a resampler for a channel count, delete it, and run one stage given ratio, input, frame count, the last flag and an output vector, reporting through error_. The whole drain loop goes over unchanged, empty-buffer trick included, so its behaviour stays identical. On the layer side the constructor just returns when NewResampler gives nothing back, and NewResampler is what fills error_. When the module is missing, that path has to leave a readable reason in error_, just as the other streams fail with their reason.

FormatLikeFile moves next to the sndfile sink and returns an AudioFormat. It keeps the same refusal texts, the channel limit of more than two, and the StreamShapeRefusal and sf_format_check tests. SetFormatLikeFile then passes that result to SetFormat. Some helpers elsewhere, such as G726BitRate, probably belong on the layer side, and I still need to check where those end up. The build files must also stop linking the layer against libsamplerate and libsndfile.

Tests should check that a two-stage conversion produces the same frame counts as before, and that Flush still returns the tail frames. They should check that a failing resampler leaves a non-empty error. For the format copy, a valid WAV should give the right rate and channels with no refusal, a file with more than two channels should be refused, and an unreadable file should give the codec refusal.